The effect and scene drawing files reach into the host and show-driver headers only to get at shared per-frame values such as the show clock, the shake factor and the random point tables. This file even defines the global shake factor itself. Rendering code should depend only on a small layer of shared frame state, not on the host or the frame driver, so it can be built and changed without them. The texture-by-name lookup should read the same way everywhere, and the glitch and shake timing tables should be protected from silent edits.

Right now this file includes host/host.h, host/start_show.h and show/frame_driver.h, and it defines `float shake_factor = 1.0f` at file scope. The scene files do the same with the host and driver headers. They mostly want the show time, the random fields and the shake factor, so the dependency runs upward from rendering into the host. I am going to point every drawing file at state/frame_state.h and state/random_fields.h, and at state/gl_entry_points.h where a file needs it. That keeps the rendering side below the host. I could have left shake_factor defined here and only swapped the headers, but then an effect file would own state that the frame driver writes. So the definition leaves this file and goes to the frame state layer. I still need to check that the frame state layer defines it exactly once. If it does not, the link fails or the symbol is defined twice.

I'm also renaming the texture lookup from find_texture to texture_named, and that has to happen at every call site, including EDGES.BMP in draw_edge_overlay. Some scene files still call caustic_texture, and it needs to be reachable through the new headers. While I'm in here, I'll add static_asserts that shake_windows has four entries and glitch_line_starts has nineteen, which needs <iterator> for std::size. That way an accidental addition or removal of an entry in either timing table breaks the build. The main check is that each drawing file compiles and links with no host or driver header included and no duplicate shake_factor.